The calibration code keeps its own 20–50 kV bounds for measured HVL pairs, apart from the tube voltages the spectrum model actually computes. The accepted range for a measurement should follow the model, so the two cannot drift apart as the model changes.

Right now this header defines kLowestTubeVoltage and kHighestTubeVoltage in the calibration namespace, set to 20.0 and 50.0 kV, and pairProblem checks each HvlPair's tube voltage against them. Those numbers duplicate what the spectrum model allows. If the model's range moves, calibration would either turn away voltages the model handles or accept voltages it cannot compute. I'm dropping the local constants and including the spectrum form defaults header, so that the calibration side uses palvane::kLowestTubeVoltage and palvane::kHighestTubeVoltage. In their place goes a comment that points at the model's range. I'm not keeping aliases, because any caller still using calibration::kLowestTubeVoltage should fail to build and get fixed rather than keep working quietly.

The pairProblem comment still says "20 to 50 kV". It will need a look if the palvane bounds are different. The out-of-range message in the panel probably quotes the range too and should be checked. A test should put voltages exactly at both palvane bounds and confirm they pass. It should also confirm that a voltage just outside either bound, and a NaN, give kTubeVoltageOutOfRange.